The interface that the label report, the label face, the layout run and the batch readers use to walk print-list rows is named RowSource. Yet it hands out one current row at a time, stepped forward, the way a cursor does. Its name should say that, so that readers of these signatures know they get a one-pass, stepped sequence and not a random-access set.

Today printlist::RowSource is an abstract class with a virtual destructor, rowCount() for progress, and (probably) stepping and field lookup. RowSet, StatementRows, and the batch ListFileRows and DatabaseRows all derive from it. ListFileRows keeps only the current line after a first checking pass, and DatabaseRows steps a prepared statement. So the shared contract is forward stepping over a current row, and "source" hides that. I am renaming the class to RowCursor and moving its header to printlist/rowcursor.h. I am not adding an alias or a forwarding header. Every user is in this project, and a leftover name would keep the misleading term alive.

Everything that names the type has to follow: the batch declarations and definitions of readListFile and readDatabase, Job::rows, LabelReport::run, the LayoutRun constructor, the LabelFace constructor, the bases of RowSet, StatementRows, ListFileRows and DatabaseRows, and the includes in the headers and sources. Behaviour stays the same. The check is that the whole project builds with no remaining rowsource.h include, and that the existing run tests still pass.